When a backup profile from an earlier run is found, the updater writes it back without checking the DC. If the DC's profile changed since that backup was saved, the newer profile is silently lost. Nothing keeps a lasting copy of the profiles read from a DC either, so one overwritten file is gone for good. I want both kept when the DC and the saved backup differ, with the user asked which one goes back. Every profile read from a DC should also go into a history. A failed block read should stop the backup.

Today BackupProfile asks GetBackupProfile whether a backup file exists. When it does, BackupProfile marks the status done, clears ProfileSafe and returns Reused, and the saved file becomes what Close offers to write back. Otherwise it copies the header out of RxBuf and sums it by hand, then reads the range block by block. It breaks out of the loop only when comm.TransferFailed is set, and the status that ReadMemory returns is ignored. Last, it writes the backup file. State is tracked with two booleans, KeepProfile and ProfileSafe.

GetBackupProfile is being taught to tell a plain find from a find where the DC holds something else now. It also moves aside files of another memory size or another serial number. So BackupProfile has to handle the new FoundChanged lookup in the same branch as Found. For that I need the present profile in a separate ProfileState. I split the read path into TakeHeader, which sums the header with Sum8, and ReadProfileBlocks. Then the normal backup and the new ReadPresentProfile share them. ReadProfileBlocks also treats a ReadMemory status other than Ok as a failure and sets TransferFailed. The separate ProfileState is large, so I allocate it with make_unique rather than on the stack. The booleans give way to a `where` value (NotSaved or Saved) and a Keep(path) call for files that must not be deleted. The test reads KeepProfile() as a method now, so ProfileState has to change alongside this file.

When both exist, I ask with Question::WhichProfile. The message shows when the backup was saved and both block counts. Whichever profile is chosen sits under the backup's name, because restore and recovery look there. The other one gets a dated name next to it. If the user takes the saved one, the present profile is written to the dated name. If the user takes the present one, the old file is moved aside first. Then the present profile is written under the backup name and copied into st, and fromEarlierRun is cleared. A failed rename or write refuses through a shared RefuseUnwritable, never half-replacing a file. I could simply overwrite the stale file with the present profile, but that throws away the only copy of the saved one. That is the loss this work is meant to stop.

Some edge cases in ReadPresentProfile need care. If the present header is empty or its range does not fit the table, there is nothing worth keeping, and the saved profile goes back as Reused. If the block read fails, the outcome is ReadFailed. st.Keep(BackupFilePath) then makes sure the saved file survives. In TakeFoundProfile, only Reused sets `where` to Saved. When the plain Found case comes from an earlier run, I add a warning row with the file's time and path so the user knows an old profile will be written back.

KeepInHistory runs after every successful read from a DC: in the normal backup once the backup file is written, and in ReadPresentProfile. A failed history write only adds a warning row. The backup file is what recovery depends on, and the history is extra, so refusing the update over it would be wrong. The restore-from-file path probably relies on ReadPresentProfile being public, to put the DC's current profile into the history before overwriting it.

The existing backup test should check that exactly one history entry appears, with serial "000056", 4 blocks, and header and blocks equal to st. It should also check, across the whole tree, that no .tmp file is left. New tests should cover FoundChanged with each answer: which file holds which profile, and the dated name. They should also cover an empty present header falling back to the saved profile, and a mid-range read failure giving ReadFailed while the backup file stays kept.